When an empty list arrives at the similarity test, it outputs nothing at all, so downstream patches get no score and may stall or keep a stale value. An empty input should still be scored and report 0 for both the length and the fuzzy fraction, never dividing by zero.

Right now test_list returns early when the fitted count n is zero, so neither outlet fires. That guard exists because both fractions can divide by zero when n is zero. The fuzzy score is ratio(hits, n). When m ≥ n the length score is ratio(n, m), which divides by m, so with both lengths empty it becomes 0/0. Dropping the early return without guarding the divisions would send NaN. Instead I want the empty case to fall through and produce defined zeros. The length branch already divides by n only when m < n, which forces n > 0. So the only hazard on that side is m being 0 too, and it gets 0.0 then. The fuzzy side gets 0.0 when n is 0.

With n at 0, buffer_copy runs with a count of zero. That probably empties x->last, which seems right for a test of nothing, but I should confirm how buffer_copy behaves at zero. The comment above the function should say what empty inputs score.

Tests should pin down three cases. An empty input against a non-empty store gives length 0 and fuzzy 0. An empty input against an empty store gives 0 and 0, not NaN. Non-empty inputs score exactly as before.